On a reinstall, if the name the old library would be set aside to is already taken by someone else's folder, the install fails with a plain file error. It should instead report "could not make a work folder beside the factory library", as an incoming-name collision does. It must also leave the other folder and the installed library untouched.

Today install_content checks whether the destination exists with metadata_readable. If it does, it calls platform::SetAsideFolder::create with previous_path. Any failure there goes through file_error. When every incoming work name is taken, the caller reports an internal error worded "could not make a work folder beside the factory library". A collision at the previous name is the same situation, but it comes out as a generic file error. The previous name shares its number with the incoming name, so there is no other name to move on to.

The error from create already carries an already_exists flag and a description. I can check that flag and build internal_error from WORK_FOLDER_NOT_MADE plus ": " plus the description. Other failures keep going through file_error. I would rather do this than retry set-aside names, which would break the shared numbering.

The test should cover both cases with the exact message "could not make a work folder beside the factory library: File exists (os error 17)". It should also check that the planted folders keep their contents. On a reinstall, the library tree must be unchanged and the leftovers must be only the taken folders.